The program cannot play a score. When the host doesn't supply a player, it falls back to one that does nothing. Play, Stop, Play loop, Create wave file, Scroll and the repeat-loop marks are all dead, and there is no sound panel or Samples page window. Playback should work out of the box through the sound card. When no device can be opened, it should still run silently in real time, and the status bar should say why sound is off. Playback should highlight the bar being played, optionally follow it, and stop cleanly when documents close or the program exits.

Today the application class holds a PlaybackControl pointer. When Options leaves it empty, the constructor installs a NoPlayback object. Everything that depends on playback only asks IsPlaying() or calls StopAndWait() before closing a document or the main frame. RefreshViewState copies the Scroll setting straight into m_bFollowPlayback, even when nothing is playing. So the app has the hooks for playback but no actual player, no commands to start it, and no panel.

I want the app to own a real engine, and I'll move the pointer type to PlaybackEngine. In the constructor, CreatePlayback replaces the inline fallback. It first creates a QtPostTarget so the playback thread can post back to the GUI. That target is declared before the owned engine, so it outlives anything that posts to it. Then CreatePlayback takes the injected engine if there is one. Otherwise it builds a ThreadedPlayback that uses ALSA when the default device accepts CD-quality stereo, and a NullAudioOutput paced by the system clock when it doesn't. In the silent case it sets m_playbackStatus, so the UI can say why there is no sound. I considered failing outright without a device, but running silently keeps the highlight and loop behaviour usable and testable. Keeping the engine injectable through Options lets tests supply a fake.

The engine reports through its MessageBus. I'll subscribe to the progress and sound-thread-done messages and keep both Subscription objects as members, so the callbacks go away with the app. Progress notices move the highlight. Because the played view can be closed mid-playback, I keep it as a QPointer<ScoreViewWidget>, and FindScoreView maps the opaque view pointer in a notice back to a live widget. The Samples page window likewise sits behind a QPointer, since it can close itself. The sound dock and panel are plain pointers, owned by the main frame once CreateSoundPanel runs after CreateMainFrame. ConfigurePlayback runs after LoadConfiguration, because it needs the sample library and the device from the settings.

Stopping needs more than StopAndWait. The existing close paths for a document, a frame close request and the main frame will call a new public StopPlayback. It waits for the thread and then brings the played view forward with its caret. The destructor also calls StopAndWait directly before deleting frames, so no thread outlives the documents. The Scroll behaviour becomes per playback: m_followThisPlayback is captured when play starts, and the view state only follows while actually playing. Wave recording keeps its own flag and a WaveCapturePath, and the loop mode is a member. UpdateUi also pushes CanLoop and IsPlaying into the sound panel.

Other places have to change as well. AddScoreViewCommands must register the per-view play commands, and the app must add the global ones. The constructor and the view-state file need their includes updated from the old PlaybackControl header to the new playback headers. Anything else that included PlaybackControl still needs a look.

For tests, I'd inject a fake engine and check several things. Play builds a request from the active view. A progress notice for a view that has since been closed is ignored. Closing a document or the main frame while playing stops the engine first. m_bFollowPlayback is zero when idle even with Scroll on. With no sample library, the sound commands are disabled and PlaybackStatus explains why. The silent fallback path should be covered separately, so the status text is set when no device opens.